The grid window tests cannot exercise code paths that show a message box. A modal message box blocks the test run, and the test cannot check what it said. Tests need message boxes answered automatically with OK and their texts recorded, while every other kind of dialog still runs normally.

The test helpers already include focus and wait utilities such as FocusForKeys, which polls with WaitFor. Nothing in them handles modal dialogs. A grid action that calls wxMessageBox probably enters a nested modal loop that nothing dismisses, so the test hangs. I plan to use wxModalDialogHook, which wxWidgets calls before any dialog goes modal. If its Enter returns something other than wxID_NONE, the dialog is skipped and that value is returned. I register the hook in the constructor and unregister it in the destructor, so it lasts only as long as the MessageBoxAnswers object. In Enter I dynamic_cast to wxMessageDialogBase. If the dialog is not a message box, I return wxID_NONE and it runs for real. If it is, I store GetMessage() in a public vector and return wxID_OK.

Exit has nothing to do. I need the modalhook and msgdlg headers. Tests that use this should assert on the exact recorded messages, and should also check that the list stays empty when no box is expected.